When a summary is written before the simulation has taken any step, the network vessels heading says "nobody", even though the simulator already has a focused vessel. The heading should name that vessel, so early or empty summaries are not misleading.

Right now `Recorder::write_summary` builds the heading from `last_.focus` when `has_last_` is set, and otherwise prints "nobody". Before the first step there is no recorded row, so the heading falls back to "nobody" even when the simulator already has a focus. The recorder holds `sim_`, so I can ask it directly: look up `sim_.vessel(sim_.focus())` and use its `name()` when no row exists yet.

I keep the recorded row as the source whenever there is one, because it names the focus the recorded data was taken against. The live simulator focus may differ from that if it changes later. The lookup can return null, for example when nothing is focused, so I guard against that. I also treat an empty name, from either source, as "nobody". A test should write a summary with no steps taken and a focused vessel, and check that the heading names that vessel. A second case with no focused vessel should still print "nobody".